In the characterise repeatability figures table, each figure's value and the two ends of its interval all go through the same general number formatting. When the interval is narrow compared with the value, the value, the low end and the high end can print identically, which makes the interval look empty and hides the spread the table exists to report. The value and its interval ends should print with enough precision for the width of the interval to be visible.

PrintFigures formats each figure that has a value by calling Num on the value and on the lo and hi ends, joining the ends with " to ". Num probably uses a fixed number of significant figures. So a figure like 12.3456 with an interval of 12.3450 to 12.3462 can print as the same string three times. The fix is to tie the number of decimals to the interval itself: I take the half width, (hi − lo)/2, and show enough decimals to give it two significant figures, which is ceil(−log10(half)) + 1. I clamp that to 0–9 and pass it to Fixed. A single precision for the whole table would be simpler, but figures differ in scale and unit, so one width is either too coarse for some rows or too noisy for others.

Some cases still need Num. If half is not positive (lo equals hi, the interval is inverted, or either end is NaN), there is no width to resolve, so I use Num. I also use Num when the magnitude is 1e7 or more, or below 1e-6, so fixed notation never produces very long strings or a lone "0.000000". The lo and hi ends go through the same function with the same bounds, so all three strings in a row share one precision unless one of them falls outside the magnitude bounds and prints through Num. The limit text and the no-value branch keep Num. I need std::clamp from <algorithm>. Fixed is assumed to exist and take (value, decimals); I should check its signature.

A test should take a narrow interval and check that the value, lo and hi print differently with the expected number of decimals. It should also check that a zero-width interval and values outside the magnitude bounds still print through Num, and that a 25-character interval column still fits for typical widths.